The widget token writer keeps its own private helpers for creating owner-only folders, writing a buffer in full, and formatting OS errors. It also exports `os_error_text` from the widget token header, where it does not belong. Other parts of the project that write private files need the same behaviour, and separate copies would drift apart. Move this shared file-handling behaviour into one common place. The widget token writer must keep working exactly as it does now, with the same folder permissions and the same error text on failure.

Right now the widget token source carries an anonymous-namespace `is_dir`, a recursive `create_folders` that works like `mkdir -p` with mode 0700, and a `write_all` loop that retries on EINTR. It also defines `os_error_text`, which formats "<message> (os error <code>)" using strerror, and the widget token header declares it publicly. None of this is specific to widget tokens. Other code that writes private files probably needs the same folder creation and error formatting, and copying them there would give divergent versions.

I'll rely on the shared versions in the files namespace, reached through the private files header: `create_private_folders`, `write_all` and `os_error_text`. In this file I'll bring them in with using-declarations so `write_widget_token` reads almost the same as before. I'll drop the local definitions and the `<cstring>` include, and take the `os_error_text` declaration out of the widget token header. Callers that reached `orvane::os_error_text` through that header need checking. They probably should include the private files header instead. A forwarding wrapper is the alternative, but it would keep the misplaced declaration alive.

The shared helpers have to keep the current semantics. Folders must be created 0700. EEXIST on an existing directory counts as success. On ENOENT the parents are created before the retry. A failure on a non-directory returns the errno. Write loops restart after EINTR. Tests should pin down the following: writing a token into a missing nested folder creates it with mode 0700; an existing folder is accepted; a path blocked by a regular file produces the "(os error N)" message; the written file holds the expected JSON.